Command numbers are passed around as bare ints, and literals like 40023 and 32860 are scattered across dialogs, pages and tests. The callbacks the program registry hands to the evaluation dialog should take a typed command instead. Then a wrong or mistyped number fails at compile time rather than silently doing nothing.

In CFensterRegister::Programm, the evaluation dialog receives two lambdas that take an int. One runs the command through BefehlsTabelle::Ausfuehren, and the other asks BefehlsTabelle::Zustand whether the command is enabled. The dialog is moving to an EBefehl enum for its report and VDI 4650 commands, so these callbacks should take EBefehl too. Otherwise the dialog would have to cast back to int at every call, which defeats the point. I'm changing only the parameter type here. The lambdas still capture k and forward it unchanged, which probably means BefehlsTabelle now takes EBefehl as well.

The alternative is to keep int and convert with BefehlsId at the boundary, but that keeps the untyped path open. The callback type declared with the dialog's options struct still needs checking to make sure it matches. Window-layer ids stay numeric via BefehlsId, and a static_assert pins those ids to the enum. The existing tests that check commands are enabled should pass unchanged once they use EBefehl values.